The Draw window's menu offers an "option_ini" entry for the "詳細設定" (detailed settings) dialog, but nothing opens it. Users cannot change those options from the window. Choosing the entry should open the dialog. Saving options should refresh the program on offer, just as saving the "加工指示" conditions does.

The Qt Draw window builds its menus from a list of names. It connects "hed_ini", "set_ini" and "end" to their slots, and "option_ini" is probably left without a handler. set_ini_Click already shows the pattern I need. It keeps a QPointer to a KakouDialog, creates it once, and routes the save back through kakou_Saved, which calls show_status. In this header I declare option_ini_Click beside the others and forward-declare ShopDialog. I add a QPointer<ShopDialog> shop_, so that a dialog closed and deleted elsewhere reads as null and is created again.

Saved options affect the offered program the same way saved conditions do, so I reuse kakou_Saved rather than add a second refresh slot. The implementation should end panning first. It should construct the dialog only once, connect its options_saved signal, and show, raise and activate it. It should also close the dialog in closeEvent. The win32 port needs the same pieces. A test should pin down that triggering "option_ini" twice yields one dialog and that saving options refreshes the status.